The non-NEON builds (SSE2 and the generic vector fallback) accumulate 32-bit sums with plain signed vector addition. A crafted or hostile quantized model can push long dot-product sums past 2^31. At that point the NEON path and the scalar reference wrap, but the other paths hit signed overflow, which is undefined behaviour. Their results may then differ from the other paths or be optimized unpredictably. I want every 32-bit accumulation helper to wrap modulo 2^32 on all targets, so that every kernel body produces identical bytes even at these extremes. The extremes test should cover sums that wrap.

The accumulation helpers have three variants. On NEON they map to vpadalq_s16, vmlal and vmlal_high_n, and those wrap by definition. On SSE2, vi32_dot2_i8 adds the pmaddwd result to acc with a plain `+` on v_i32. The generic fallback does the same: it splits a 16-bit product word into even and odd halves and sums `acc + even + (w >> 16)`. vi32_mlal_lo/hi, vi32_mlal_lo_n/hi_n and vi32_mac8_n all use `acc + widened product` or `+=` on signed 32-bit vector lanes. GCC/Clang vector extensions give signed lanes the same semantics as signed scalars, so overflow there is undefined. The compiler may assume it never happens.

For honest models these sums stay well inside range. A model's weights and accumulator initializers come from the file, though. The extremes test already seeds accumulators near 2^30, and a bias near INT32_MAX plus a long run of products goes past 2^31. The NEON and scalar bodies then wrap while the x86 and generic bodies are formally undefined. That breaks the promise that every columns body writes the widening body's bytes.

The fix is a small helper, used only off NEON, that does the addition in v_u32 and casts back to v_i32. Unsigned vector addition is defined to wrap. The bit pattern is identical to two's-complement signed addition, so codegen is unchanged: still a paddd or equivalent. I considered -fwrapv, but that is a build-wide flag. It would not travel with the header and would silently change semantics elsewhere. Saturating adds would be wrong because they would stop matching NEON and scalar. Converting every add site to unsigned by hand is noisier than one named helper, and the helper also documents the intent. I guard it with `#ifndef __ARM_NEON` because NEON never calls it.

The multiplications stay as they are. In the mlal paths the widened 16-bit operands multiply in 32 bits, and per the file's comment each product of raw 8-bit values already fits in 16 bits. The generic vi32_dot2_i8 multiplies in 16-bit lanes first, then extracts the even lane with an unsigned left shift followed by an arithmetic right shift. That extraction is already defined. Only the two subsequent additions need wrapping, so I chain the helper twice. In vi32_mac8_n the 16-bit product `b * dup(s)` is left alone. Only the two accumulator updates become wrapping adds. I should probably also look for any other plain `+` on v_i32 accumulators elsewhere in the kernels, such as the final reductions. This change only covers these helpers.

The 16-bit product `b * dup(s)` in vi32_mac8_n, and `a * b` in the generic dot2, are signed 16-bit multiplies on vectors. Element types narrower than int are not promoted in vector extensions, so I need to check whether they can overflow. The inputs are raw 8-bit values, so the products fit, and I leave those multiplies alone.

For the test, the extremes case in GemmQuant should seed some accumulators close to the limits, for example INT32_MAX - 1000 and INT32_MIN + 1000 on particular columns. With operands at -128 and 127, the sums then cross 2^31 in both directions. The test should assert that every available columns body matches the widening body byte for byte, with the wrapped value being the expected one. Building it under UBSan on x86 would confirm that no signed-overflow report appears.